The scope window's refresh timer fires every RefreshMs even when no run is on, so an idle scope keeps redrawing for nothing. It should refresh periodically only during a run. When stopped, the curves and legend should update at once when the channel panel changes.

Today the PlotWin constructor starts m_timer at RefreshMs right away, and only the tests ever stop it. RefreshUI therefore runs forever, including when the scope is stopped. I want the timer to run only while a run is on. So setRunning starts it when running and stops it otherwise. Once the timer stops, a stopped scope no longer picks up panel edits on its own. I handle that by connecting ScopeRightCtrlPanel::setupChanged to call RefreshUI directly whenever m_running isn't 1. During a run, the next tick takes the change along with its rows.

The tests stop refreshTimer() by hand so they can feed rows themselves. Now setRunning would restart the timer under them, so a plain stop is not enough. I'll add setRefreshTicks(bool) backed by an m_ticks flag. When it is off, no tick ever starts, and the caller is responsible for calling RefreshUI. Tests should check three things: the timer is inactive before START, active after, and inactive after STOP. They should also check that a curve's visibility follows its channel box immediately while stopped.